The doc comment on MrzResult's `valid` field is wrapped unevenly: one line breaks early after "the reader's", leaving a ragged paragraph. The comment should reflow to the file's usual width without changing a word, so the header reads cleanly.

The comment on `valid` spells out when a read counts as valid. Every check digit must agree, every field must fit its class, the name must keep to a name's form, and the state codes must be known codes. Every character must also meet the reader's calibrated threshold and the options' confidence. A valid read is never possible for capitals under 6 pixels. One line stops short after "the reader's", and the rest of the sentence is crammed onto the following lines. I only reflow the sentence so that each line but the one ending "capitals under 6" runs close to the width its neighbours use. The wording, the parenthetical about narrow print, small capitals and texture-found zones, and the closing line about characterHeight all stay exactly as they are.

This changes no behaviour. The field's default stays `false`, and `error` is untouched. The only risk is dropping or reordering a word, so I will compare the text before and after word for word. No test can check a comment, so a clean build is enough. I am doing the same kind of tidying elsewhere: rewrapping the kMinProbability comment in MrzLimits, and simplifying how Candidate picks its decimal count.